A blind player cannot play the game today. The card and scoreboard cells are painted by hand, so a screen reader finds nothing useful in them. It cannot say which card or column a cell belongs to, what number it holds, or whether it is marked. A new called number is shown but never spoken. Keyboard users also cannot see which cell has focus. I want each cell to read as its place, number and marked or called state. Each new call should be announced as it happens, and the focused cell should be visibly outlined.

CellLabel is a plain QWidget that paints its own background and centred text. Calling setText or setBackColor stores the value and calls update() only when it actually differs, and nothing else happens. Qt's accessibility layer therefore has nothing meaningful to read: no name, no state, and no event when a number is called or a cell turns colour. paintEvent draws no focus indication, so even if a cell takes keyboard focus, nobody can see it.

I want the label to know its own place. A setGridPlace call records the grid, the line and the word its coloured state is read as. spokenText then composes a sentence such as "Card 1, B column, 12, marked". An empty caption reads as "blank", and an unmarked cell gets "not " in front of the state word. Marked simply means the background is not kWhite. A label that is not a grid cell speaks its trimmed caption. The accessible interface is registered elsewhere, and it can just ask the label, so the wording stays next to the state it describes. I could swap the cells for stock buttons, which would get accessibility for free. That would disturb the designed painting and the click handling, so I'm extending the existing widget instead.

The notifications come from the two setters, after update(). They are guarded by QAccessible::isActive(), because a game recolours hundreds of cells and nobody should pay for that without a listener. The called-number display is cleared before each call, so when announcing is on I skip empty captions. Only the call itself is news. For that display I send a name change plus a value change carrying the last word of the caption as an integer. That word probably becomes 0 if it is not numeric, which is worth checking against the display's real captions. Grid cells get a name change and a state change with the checked flag. setGridPlace fires nothing, since it runs during construction.

For focus, I draw a dashed black ring inset from the border and repaint on focusIn and focusOut. Whether cells actually accept focus depends on their focus policy, which still needs a look. A test should pin down the spokenText formats: marked, not marked, blank, and a non-grid caption. It should also confirm that an empty caption on the announcing display sends no event, and that click() emits clicked.